When the configured serial port has no DS2480B on it (another device, or nothing answering), every 1-Wire call in a session repeats the full detection with its break and timeouts. That stalls callers for a long time, and it happens again for every session. The same cost comes back after a reply goes missing. A late or stray byte can also be taken as the answer to a later command, and the strong pull-up handling leaves the chip in a pulse mode that is easy to lose track of.

What I want:
- A port that never answered fails fast, then waits for a growing back-off before it is tried again.
- An adapter that has answered before recovers by itself.
- No exchange ever reads another exchange's bytes.
- The optional 115,200 line rate is no longer needed.

Today `Ds2480bMaster` reaches the chip through `ensureDetected()`, which runs `detect()` whenever `m_detected` is false. A failed detection leaves nothing behind, so the next `reset`, `touchBit` or `block` in the same session sends another break and waits through the timeouts again. `lost()` flushes input and detects once more, but ignores the result. `exchange()` writes and then reads exactly the expected count. It neither clears old input first nor checks for bytes beyond the count, so a late reply shifts every answer after it. A device that is not a DS2480B therefore costs a full detection per call, and a single stray byte can corrupt the data that follows.

My plan is to make failure a property of the session. `acquire()` clears a session-failed flag. The first call that needs the chip goes through `usable()`, which runs `detect()`. If that fails, `detectionFailed()` marks the session failed and closes the port, so every later call in the session returns its failure value at once. If the port is open but has never answered, it also sets a hold time from an injected clock. The back-off starts at 2 s and doubles up to 60 s, and a hold makes `acquire()` report success without sending a byte. A successful detection clears the back-off. `forgetFailures()` lets the owner clear it explicitly. I prefer this to retrying detection fewer times per call because only the session boundary knows when giving up is appropriate. `PassiveSerialMaster` gets the same scheme, and `SerialPorts` has to pass the clock through when it builds either master.

`detect()` becomes a loop of at most two tries around `detectOnce()`. A chip that answered earlier, or that returned at least some bytes, gets a second break, because a lost break is a plausible cause. A port that never said anything gets no second try. I am also raising the wait after the reset byte from 3 to 20 ms, since a busy host may hand the byte over late and detection is rare. The 115,200 switch goes away entirely, along with `LineRate`. Its reply races the UART change and needed special handling that only added ways to fail.

`exchange()` flushes input before writing. It then reads the expected replies plus any replies still owed by bytes sent ahead of time, and fails if one more byte is already waiting. That lets me add a write-ahead buffer, which probably serves an interface hook on the master. The buffered bytes ride in data mode at the front of the next exchange, their echoes are skipped, and `release()` sends anything still pending. With fewer round trips, the block piece size can grow from 64 to 320 bytes, enough for a page window and its select.

The strong pull-up currently arms a pulse after every byte (0xEF) and disarms it later. If the disarm exchange fails, the chip is probably left pulsing after later bytes. Instead I will send the byte as eight single-bit commands, with pull-up duration set to endless and the pull-up flag on the last bit only. I check each echo's command bits and its 0 or 3 value, assemble the read byte from those echoes, sleep, and end the pulse with 0xF1, checking its reply. `setup()` and `reset()` will share one `resetReply()` helper.

Tests should use the injected clock. They should pin down:
- One detection per session on a silent port, and no bytes written while held.
- Back-off growing 2, 4, … s and capped at 60 s.
- Reset of the back-off after a success.
- A second break only for a chip that has answered.
- Failure when a stray extra byte arrives.
- Pending ahead bytes leaving on the next exchange or on release, with their replies skipped.
- The pull-up byte's bit commands and the value it reads back.